Built-in function calls in page scripts are tracked as a bare integer index into a builtins table. The parser asks for that index and checks it against -1, and the expression node stores the same number. Every consumer then has to look the row up again. A mistaken index, or a lookup that silently returns -1, only shows up later and far from where it went wrong. The built-in functions are moving to a new functions table. The expression parser should refer to a function by its table row directly, and an identifier that names no function should still be reported as a bad expression.

Right now ParsePostfix decides whether an identifier is a plain name by checking `FindBuiltin(t.lower) < 0`. ParsePrimary's Identifier case calls FindBuiltin and passes the resulting int straight to ParseBuiltin, which calls `Builtin(f)` to get the BuiltinInfo. It then builds a BuiltinExpr holding that int. The Identifier case never checks the index. It relies on ParsePostfix having already sent every non-builtin identifier down the name path, so a -1 is assumed never to reach ParseBuiltin. That assumption is implicit and brittle. The node carrying an int also means the machine has to index the table again at run time.

With the table now behind `functions::Find`, which returns a pointer or nullptr, I'll have ParseBuiltin take a `const functions::Function&`. BuiltinExpr will hold a reference to its row rather than an index. A reference can't be null, so the invariant moves into the type. In ParsePrimary the Identifier case will bind the pointer in an if. When it is null the case falls out of the switch, instead of calling ParseBuiltin with a bad value. To make that land somewhere sensible, I'm moving the "expected an expression, found …" Fail out of the default label to after the switch. The Keyword case's fallthrough and the default both become breaks, so every unmatched token ends at that one Fail. This assumes Fail doesn't return, as the old code already did. The header declaration of ParseBuiltin has to change to match. The name resolver's CheckName needs the same swap to `Find(...) != nullptr`. The expression header gets a forward declaration of `functions::Function`. The machine's CallBuiltin probably needs updating to read the row instead of an index.

Tests should pin down four things. A call to a built-in parses and evaluates as before. A built-in name used as a variable is still rejected by CheckName with the "built-in function" message. A bare identifier that is not a function still parses as a name. A stray keyword such as Not still gets its specific message, while other stray tokens get the generic "expected an expression" message.